Every picture, even the simplest uncompressed 24-bit BMP, is decoded by a helper program that loads all of Qt and the full decoder. That is a lot of startup work and code for a file whose rows only need copying, and BMPs are common. The helper should handle plain BMPs by itself, without Qt, and hand every other picture to the full decoder. The parent must not be able to tell the two paths apart: same protocol, same limits and refusals, same messages, and the same pixel bytes down to the row padding. The sandbox rules must still hold on both paths.

Today velmora-decode gets the picture on descriptor 3, the pixels' memfd on 4 and the report pipe on 5. It runs DecodePicture and draws into the memfd band by band, through a small buffer or a mapping. This header declares the protocol: the descriptor numbers, kWorkerName, RowBytes, WorkerStopped, the address-space limit and the WorkerTime budgets. It includes bitmap.h and picture_decoder.h for DecodePicture and PictureTooBig, so anything that includes it also pulls in the Qt-facing decoder. A helper meant to link no Qt cannot include it as it stands.

I am splitting the helper in two. velmora-decode stays the program the parent starts. If the file is a plain BMP (uncompressed 24-bit, the 40-byte header, bottom row first), it copies each row with one sendfile from the picture into the memfd. Otherwise it execve's velmora-decode-qt from the same folder, with the same arguments and descriptors, before installing its filter, and that program does what velmora-decode does now. The other option is a lighter library inside one program. But then the Qt code is still mapped and initialised, and I want the plain path free of it. The exec also keeps the Qt decoder's code exactly as it is.

So the protocol pieces move into decode_protocol.h, which both programs and the parent include. I also move the size checks into a shared SizeRefusalOf that CheckSize switches on. The plain path can then refuse a picture for the same limit, in the same order: usable side, then side, then pixels, then wide pixels. The parent builds the messages from the limit number in the report. kIncomplete moves into plain_bmp.h so a truncated BMP reports the same text on both paths. TooBigReport stays here because it needs PictureTooBig.

The filter gains one rule: sendfile only from the picture to the pixels' memfd. The execve happens before the filter goes on, so exec does not need to enter the allowed list. The file comment has to say all of this. The error list gains one case: velmora-decode present but velmora-decode-qt missing beside it. The parent passes the child's reason through WorkerStopped, so the "cannot be started" wording should match the existing one for velmora-decode.

Edge cases. A BMP's stored rows are padded to four bytes, and so are the memfd's rows (RowBytes), so a whole row can go across in one copy. Row order flips, though, and the padding bytes the Qt path writes must match exactly, so I will check what ends up in the padding. A file that ends mid-pixels must report incomplete rather than leave short rows behind. Anything that only looks like a plain BMP, such as one with a different header size, compression or bit depth, has to go to the Qt decoder and not be half-handled. The pixels' memfd is still subject to the file-size limit, so ftruncate failures on the plain path need the same wording.

The test runs the programs by hand, the way DecodeInWorker does: memfds for the pixels and the report, the picture duplicated onto the protocol descriptors, /dev/null on 0 to 2. It compares the report and every byte of the pixels, padding included. Copying the built plain program alone into an empty folder shows which path ran. Plain BMPs must give exactly the Qt decoder's outcome. Every other picture must report that velmora-decode-qt cannot be started. Plain BMPs should cover odd widths, so padding is exercised, truncated files, and sizes over each limit.